The pexeso play tests check the win message in a test of its own, apart from the table that plays every event in every state. That separate test sets up its own message box handler, plays only by the mouse, and never takes the state after the win through the same checks as the others, including play by keys, the screen reader and the counters. I want the win to be one more state in the state table, and every row to confirm that the congratulation box opened exactly once, on the last pair's second card, or not at all.

Today `eventInEveryState` walks the setups up to `TwoUpDifferent` and asserts that no message appears. `winMessage` covers the win on its own. It installs a local `rt::setMessageBoxHandler` that checks the text "Blahopřeji k výhře!" and the title "Pexeso", then records turned, pairs left and the two faces as the box opens. It plays straight and with misses, clicks one of the last two cards to resolve, and then clicks all 36 places to see that nothing more is shown. Because of that, the state after the win never gets the keyboard, reader and counter checks that every other state gets.

I plan to move the recording into `init`. A `won` member, cleared in each `init`, collects the same four numbers each time a box opens. The handler also appends the text and title to `messages->shown`, because it probably replaces whatever handler `MessageRecorder` installs, and the existing `messages->shown.size()` comparison still has to count the box. I install the handler before the form is created and loaded, so nothing can slip past it.

`WinShown` then joins the setups that get resolving clicks. It takes only the first two of `resolvingClicks`, a click on the first card and a click on the second. These match the old `resolvingCard` rows 0 and 1. The third resolving click lands on a place of value 7, which probably no longer holds a card once every pair is gone, so it does not fit this state. The pair flag must count `WinShown` as well, since the last resolve removes a pair and the counter check expects `counters[0]` to drop by one and the turn count to return to 0.

Right after `reach(setup)` each row compares `won` against either nothing or exactly one entry {2, 1, lastValue, lastValue}. It also compares `messages->shown` against the matching count of the text and title pair. An earlier state therefore proves the box has not opened yet, and the win state proves it opened once, with two cards turned, one pair still counted as left, and both faces showing the last value. The later `messages->shown.size()` check proves the resolving click does not open it again. Each row runs by the mouse and by keys, so the win is now reached and resolved through `GridKeys` too, which the old test never did.

I am dropping the old test's 36-click sweep after the win, and its "with misses" variant remains only if `reach` plays misses. I need to check how `reach` gets to `WinShown` before claiming the same coverage. I also retire `verifyInvariants` in favour of a direct comparison of `support::brokenInvariant(*form)` with an empty string, which prints the broken invariant on failure just as well. The show-and-wait pair becomes `support::showAndWait`. The Qt and project includes go, because the other test files are being trimmed the same way and the shared support header probably brings them in now. I should confirm that this file still builds against it.

The test must pin down three things: no box before the last pair's second card, exactly one box at that moment with the stated counters and faces, and no further box, with the pair removed and the turn reset, whichever of the two up cards resolves the turn, by mouse or by keys.